In the MIDI writer, the two routines that add missing default controller events to a track each carry their own copy of the same loop. One handles the basic controllers and the other the advanced ones. The duplication should go, so that the "insert only if absent" rule lives in one place. Behaviour must stay exactly the same.

Today insertDefaultTrackEvents and insertDefaultTrackEventsAdv each declare a static table of controller/value pairs. Each then runs an identical loop over that table: when indexOfControllerEvent finds no event for the controller on the track (it returns a negative value), the loop calls insertDefaultControllerEvent with the default value. Only the tables differ. I'll pull the loop into a private member, insertMissingControllers, and declare it in the header next to the other helpers. It takes the track, a pointer to the rows of two-byte pairs, and a count. Each caller passes std::size of its own table, which needs the iterator header. I'm choosing a plain pointer plus count over a template on array size, because it keeps the function out of the header and both tables already have the same row type.

The order of insertion and the existence check stay as they are, so the output should be byte-for-byte the same. A test should check that saving a track that lacks some of these controllers adds exactly the missing ones with their default values and leaves existing ones untouched. I still need to check whether the current tests cover that path.